The screenshots from the lasso-selection pop-up test show the handle layers floating on transparency, which is not how the editor looks. The saved pictures, at full size and at the half size a 500 by 350 editor uses, should show the layers over the editor's own background colour, so reviewers see them as users do.

The test snapshots the panel at scale 1.0 and 0.5 and writes both straight to PNG. The panel probably paints only the handles and the pop-up and leaves the rest transparent, because the editor's background sits beneath it. So the images come out mostly transparent, and the pop-up and handles look wrong depending on the viewer's checkerboard. I want both images composited over the real background. The simplest way is a small lambda in the test. It takes the layer snapshot, makes a cleared ARGB image of the same size, fills it with ui->getColourByIdx(qvgui::backgroundColour), and draws the layers on top at the origin.

The lambda captures this so it can reach panel and ui. I force the alpha to 1.0 so the result is opaque even if the theme's background colour carries some transparency. Sizing from the snapshot keeps the half-scale version right without extra arithmetic. The isShowing assertion and the two file names stay the same, so only the image contents change.